The skill-pick tests refer to a class by its position in the class-folder table. They use bare numbers: 5 for fighter and 7 for mage. The other skill-list tests and the event handlers use positional indices the same way. If that table is reordered or gains a folder, these tests silently check the wrong combo box and path list, or fail for unclear reasons. The tests should name the class folder they mean, such as "fighter" or "mage". Then a reader can see what is checked, and the tests keep working if the table order changes.

Today these tests call the session helpers Items and Paths with an integer. The helpers index into app::ClassLists() or app::ClassFolders() to reach a combo box or a path vector. The number 5 stands for fighter and 7 for mage, and only the table order makes that true. The skill-list tests keep kMage, kSwordman and kThief as int constants with a comment that they mean positions in the table. The handlers call PickByHand(0) through PickByHand(10) in the same spirit.

The surrounding code is moving to a single table, kClassFolders, of ClassFolder records. Each record has its folder name, paths, loader and combo. A constexpr lookup, ClassFolderNamed, finds a record by folder name. Items and Paths now take a const app::ClassFolder&. So in this file I replace Items(5) with Items(ClassFolderNamed("fighter")), and replace Items(7) and Paths(7) with the "mage" lookup. For that, the file needs app/skill_list_window.h, where the lookup is declared. I prefer a lookup by name over keeping the ints beside named constants. A name states the intent. And since the lookup is constexpr, a misspelled folder name is probably caught before the test runs rather than during it.

The expectations themselves stay the same. The first item is still "请选择一个技能", followed by the display names in order. The mage paths are still relative to the scratch folder, under the program folder, and one of them has a name outside GBK. The Choose calls still address the combo by its unit name, "女法师组合框" and "女格斗组合框". The order itself is still worth pinning down somewhere. The skill-list tests gain a check that the eleven folder names come in their fixed order, that the first entry carries the right paths pointer, and that the last carries the right loader pointer. With that in place, name-based lookups here stay trustworthy.